Today koltvcom refuses to start when given a "/C=" argument that carries no usable port, such as "/C=abc", "/C=" or "/C=0". Such an argument only means that no port opens from the command line. The program should ignore it, print a warning saying so, and carry on with the rest of the command line.

Right now parseHubCommandLine treats any argument containing "/C=" whose commandLinePortOf result is 0 as fatal. It sets error to "not a port number: " plus the argument, and main then prints the usage and exits with 2. That is too harsh. A missing or non-numeric port only means that no port opens from the command line, so refusing to run serves nobody. Dropping the check altogether would hide the mistake, so I keep it visible. HubCommandLine gets a warnings vector, and the parser pushes "ignoring <arg>: not a port number" onto it instead of setting error. main prints each warning to stderr with the "koltvcom: " prefix after the error check and before help is handled.

The existing RefusesWhatItCannotUse test lists "/C=abc" and "/C=" as bad input, so those cases come out of it. A new test should cover "/C=abc", "/C=" and "/C=0", each together with "--headless". For each it should pin down four things: error stays empty, there is exactly one warning, the warning text matches exactly, and headless is still set, which proves parsing continues past the ignored argument.